FortiGate units are polled only for their IPv4 session list, so IPv6 sessions never reach the live session list or the recordings. Monitoring should also ask the unit for its IPv6 sessions after the IPv4 list and keep that output in a capture of its own, alongside the previous copy, the way the IPv4 session capture is kept. Units that refuse the IPv6 command must go on being polled as before. The new capture must also be handled like the other capture files: cleaned up when captures are removed, and recognised as belonging to a process by its name.

This file treats session captures specially. IsSessionFile recognises two base names, kUnitSessionFile and kPixConnectionFile. LastName maps a session base name to its "last" sibling with a single ternary: anything that is not kUnitSessionFile becomes kPixConnectionLastFile. Three static tables hardcode the capture names. RemoveCaptureFiles lists the FortiGate files, and CaptureOwner lists every base name it accepts after a run of up to nine leading digits that form a pid. A new IPv6 session capture, kUnitSession6File with kUnitSession6LastFile, would not count as a session file, so it would probably not get the session-file handling. If it were ever passed to LastName, the ternary would silently map it to the Cisco last file. It would also be left behind on removal and would not be recognised as owned by a process.

I rewrite LastName as explicit branches so each session base gets its own last file, and kPixConnectionLastFile stays the fallback. I add both new names to the FortiGate removal list and to CaptureOwner's base names. I considered deriving the "last" name from the base name by string manipulation, but the existing code keeps separate named constants, so I follow that pattern.

Elsewhere, the two constants need defining. The poller must send "diagnose sys session6 list" after the session list, and the capture generator and simulator must produce it. If the unit refuses the command, it should be asked only once per connection and the refusal logged once. The poll test should pin down several things. The IPv6 command follows the IPv4 list. Both session6 capture files exist after two polls. IPv6 sessions show up in the live list. With the "no-ipv6" fault, the command is sent once over three polls, no session6 capture exists, and recording still succeeds every poll.